The count and search analysis windows each build the same parts by hand: the employee chooser (a read-only name field plus a staff picker button), the result group with tabs and the "报 表" button, and the left-column-plus-splitter layout. Any fix to that shared look has to be repeated in every window, and the copies can drift apart. These windows should be assembled from one shared set of builders so they stay consistent.

Right now CountWindow and SearchWindow each create a QGroupBox holding a read-only QLineEdit and a QToolButton with the staff icon and the "人员选择" tooltip. Each places the project panel and the tree or chooser in a margin-less vertical column, with stretch under the chooser and the run button at the bottom. CountWindow also builds its result box by hand, with tabs over a right-aligned report button, and puts the column and the result into a QSplitter. I'll move these into the shared helper header next to makeOrgTreeBox and makeOrderBox. The builders return their widgets through reference-to-pointer parameters, the same way makeOrgTreeBox already hands back its tree, so callers keep their eName_, pick_, tabs_ and report_ members.

The layout helper takes a list of (widget, stretch) pairs. A null widget means empty stretch, which covers the addStretch(1) under the employee chooser. Callers now parent parts to the window, and the helper reparents them into the column. The splitter keeps stretch factor 1 on the right side, but the default sizes become 340/900 rather than CountWindow's 340/800. A test should check that the unit and employee variants of both windows still lay out and wire up their picker and run buttons.